Every screen in the app carries its status line as two separate fields, a message string and an error flag. Each place that sets or shows the message has to keep both in step by hand. They drift easily. In one spot, the training title dialog already copies the flag as a separate field. The goal is for a status message and its error state to travel as one value throughout the app: the home dashboard, closure, exchange, module, training and team screens. What users see should stay the same.

Right now the home dashboard sets `home.message` and `home.messageIsError` as two separate assignments. When the counts read fails, it writes the French error text and sets the flag to true. When examples load, it sets the flag from `!m.answer.ok` and picks one of two texts. `viewHome` reads both fields to choose between "info-boite alerte" and "info-boite". Other screens do the same thing. `ExchangeContext` even carries two references, `message` and `messageIsError`, into the team screen's fields. That means every caller has to bind both, and `titleSaved` has to copy `savedIsError` beside `saved`. Having the pair split is the root of this repetition.

I'll add a `ui::Notice` type in its own header, holding `text` and `isError`, and replace the field pair with it. Each setter then becomes a single brace assignment like `{text, isError}`. Views read `.text` and `.isError`, and `ExchangeContext` needs one `ui::Notice&`. The views still call `message.empty()`, so `Notice` must provide `empty()`. A default-constructed `Notice` must be empty and not an error, which matches the old `= false` default. The saved field in the training title dialog becomes a `Notice`, and any view that read `savedIsError` needs a look.

Tests should pin down three things. A failed counts read shows the "alerte" class with the same text. A successful examples load shows the plain class. An empty notice renders no paragraph.